DCC chat only works one way: when we offer a chat we always open a listening port, and when a peer offers one we always connect to its port. A user behind NAT or a firewall cannot accept incoming connections, so chat fails, even with the existing passive DCC setting turned on. Incoming offers with port 0 and a token are dropped as malformed. Chat should honour the passive setting in both directions, the way file sends do. Our passive offers should connect when the peer answers, and we should answer peers' passive offers. Display, expiry messages and the file server should all keep working.

Today `requestdccchat` always calls `listen`, queues the server socket as `Listening`, and builds the "DCC CHAT chat" text inline with the server's port. `handlechatoffer` receives the address and port as separate strings, turns the address into a host with `hostFromOfferAddress`, and rejects anything for which `portNumber` fails. A port of 0 is therefore dropped. Several places also assume the offerer is the side that listens. `clientConnected` always treats an accepted connection as our own offer. `handleLine` and `fileServerUsers` find the file server only through a `tdccchatinsocket` in `dccserver`. `expiredccpending` picks its message by whether the pending kind is `ConnectingOut`.

Passive DCC breaks that assumption. Who offered and who listens become separate facts, and a token ties the peer's answer back to our offer. I'll make "who offered" a question asked of the socket itself. `theyOffered` is true for an outgoing socket unless it answers our offer, and true for a listening socket that holds a token, because that listener exists only to answer a peer's passive offer. `isFileServerSocket` answers the file-server question for either socket type. `attachReader`'s offered flag, the expiry wording, the file-server command path and the user count all go through these helpers. Both directions of a connection then funnel into two shared paths: `openTheirChat`, for an offer the peer made, and `startOurChat`, for one we made. Our passive outgoing socket and the peer's listener need `answersOurOffer`, `fileserver` and `token` members. The socket header probably needs those added.

I'd rather not keep splitting strings in this file. The CTCP body goes to a `parseChatOffer` in the offers module, which yields a `DccChatOffer` with `passive()` meaning port 0. `handlechatoffer` now takes that body. The dispatcher that calls it, and every implementation of the `DccOffers` interface including test fakes, need the new three-argument signature. The check for an answer to our own passive offer must come before `chatinboundaction`. Otherwise a user with inbound chats disabled, or set to prompt, would block or be asked about the reply to their own request. The prompt closure and `answered` carry the parsed offer, so accepting from the dialog reaches the same `accept` path.

For our passive offer I create the outgoing socket without connecting and queue it under a new `AwaitingAnswer` kind. This lets the same expiry clock cover it. When the answer arrives I switch it to `ConnectingOut` and call `connectOut`, which now also wires the `connected` signal. The token comes from `QRandomGenerator` and is retried until no waiting outgoing socket holds it. For a peer's passive offer, `answerPassiveOffer` listens, stores the token on the server and sends our own offer text with the real port and that token. A listen failure gives the same "Unable to Connect" status as before.

Edge cases matter here. A reply must match an `AwaitingAnswer` entry on both token and nick, the nick compared case-insensitively, so a stranger cannot redirect our offer. A reply with port 0, or with no token, is not treated as an answer. The parser rejects a passive offer whose token is invalid and drops an odd token from an active offer. Offers from our own nick are still ignored. The file-server user count now includes pending outgoing sockets and chats connected through `dccout`. That keeps `maxUsers` honest when we offer the file server passively.

Tests should pin down the parser rows: active, upper-case keyword, IPv6 text, passive with token, an answer with a trailing blank, and the malformed cases. Beyond parsing, they should cover a full passive round trip in each direction. They should check that a reply from the wrong nick or with the wrong token starts nothing, that lines are shown according to who offered, and that file-server commands work over an outgoing connection.